Device rules have to be registered with the visitor one at a time. Callers holding a list of rules need one call that files every rule under its name, where a later rule with the same name replaces an earlier one, so that the override behaviour is predictable.

Right now the header declares signal helpers such as CreateNumberedSignal and GetFeedingSignal, but there is no declared way to hand a whole collection of CSPathDeviceRule objects to a CSPathVistor. Each caller probably loops and files rules by hand, so each caller can pick its own precedence when two rules share a name. I want one static entry point that takes a const std::list of shared_ptr rules plus the visitor, files each rule under its name, and lets the last one win. I'm using a list because that is likely what callers already build, and making it static because it needs no instance state. The header also needs to include <list>.

The implementation in the source file still has to be written, and existing call sites need a look to see whether they can switch over. A test should install two rules with the same name and check that the second one is the rule that gets filed. It should also check that an empty list leaves the visitor unchanged and that differently named rules all end up filed.